There is no way to capture the adapter's own memory and host registers for diagnosis, only the driver's state through `state-dump`. Users want a `core-dump FILE` command that writes that memory to a private file with the key bytes blanked, and fails cleanly when the file cannot be written. The scripted test card needs to model registers, adapter memory and the driver's state faithfully so this can be tested.

The scripted card does little with these calls today. ReadRegBytes zero-fills the caller's buffer and WriteRegBytes throws its data away. GetCoreDump always fails. ReadAuxRegBytes only answers a read whose address exactly matches a key in auxMemory, and WriteAuxRegBytes discards what it is given. A dump reads memory in chunks at addresses that fall inside a region, and blanking key bytes means writing and reading back. So the fake has to behave like memory: it needs 64 host registers that hold what is written to them, and an optional coreDump blob that GetCoreDump answers with. When that blob is unset, GetCoreDump fails. I keep auxMemory as a sparse map of regions keyed by start address rather than one large flat array, so tests stay cheap to set up. A private auxRegion helper finds the region holding an address.

There are edge cases to handle. A read at an offset inside a region copies from that offset and zeros whatever runs past the region's end. Memory nobody set still leaves the caller's buffer untouched. A write goes into the region that holds its address, or else makes a new one. Register accesses beyond the 64 registers read as zero and are ignored on write. A null buffer passed to GetCoreDump asks for the size. A buffer that is too small fails. Tests should pin offset reads, write-then-read, and the size query.